Tool limits read from the tools XML are taken as written. A `miny` or `maxclicks` near the edges of a 32-bit integer, or a number too large to fit at all, goes straight into the tool. Later arithmetic on the tool's lowest reachable place or its click count can then misbehave. Such values should be held within sensible bounds for places and click counts, and a log line should name the tool, the attribute, the value read and the value kept. Separately, the rule that a room loads and unloads only the images of tools tagged with its name has no test coverage and should be pinned down.

Today `TTool::LoadFromXml` reads `maxclicks` with a plain `ReadXmlInt` defaulting to 1, and `miny` the same way defaulting to -10000. Nothing stops an author from writing `miny="-2147483648"`. That value then reaches `ClampY` and whatever else does arithmetic on `mMinY` or counts clicks against `mMaxClicks`. An extreme value there risks overflow, or just nonsense, and it happens silently. The same function already builds an `owner` string, "tool " plus the id, so there is a natural name for a log line.

I want both reads to go through `ReadXmlIntWithin`, pulled in from `app/whole_numbers.h`. It takes the default, a lower and upper bound, and the owner. For `miny` the bounds are plus and minus `kFarBeyondAnyUse`, a place no real screen comes near. For `maxclicks` they are plus and minus `TObject::kUnlimited`, so a click count can be as large as "unlimited" and no larger. I prefer this to clamping ad hoc after the read or guarding inside `ClampY`. The limits then live once, next to where the data enters, and every other user of these fields can trust them. Reusing the shared reader also keeps the log format the same as for other bounded attributes.

The edge cases decide what the test must show. The most negative int for `miny` must be held at the low bound, and `ClampY` of that same most negative int must return exactly the held `mMinY`. That pins the place where an overflow would otherwise bite. A number longer than any int, "99999999999", should probably be read as the largest int first and then held at the upper bound. The log line should say so: "tool t: miny 2147483647 held at 536870912". `maxclicks` gets the matching cases, the largest int held at 99999999 and the smallest at -99999999. A value inside the bounds, such as `maxclicks="3"` or `miny="-5"`, must stay as written next to an out-of-range neighbour. An absent attribute must still give its default of 1 or -10000. Each case checks the exact log text through `harness::LogContains`.

The room-image test covers behaviour I want fixed in place while I am in this file. Several tools documents go into one list with the room flag set: one tagged "hall", one "cellar" and one with an empty name. Another list loads the hall document without the flag. Loading for "hall" must reach only lamp and rope, and "cellar" only key. An empty room name reaches nothing. Asking for all tools reaches all four whatever room is passed. The untagged list reached by room reaches nothing, and reached whole it gives both of its tools.

Each case loads twice. `TTool::GetLoadedCount` must still equal the number of tools loaded, so a second load does not double-count. After unload the count returns to zero and the first tool reports no images. Because the counter is shared across tools, I assert it is zero before each case, so one case cannot leak into the next. `SCOPED_TRACE` names each case.

Other readers of `mMinY` and `mMaxClicks` still need a look to confirm nothing relied on values beyond these bounds. Negative click counts, in particular, are now kept down to -99999999, and that deserves checking.